A writer that decides its changes from what the profile file already holds (numbering a new entry, or counting existing ones) reads outside the file's lock. A concurrent writer can slip in between, and one entry gets lost. Writers need to plan their changes against fresh contents while the lock is held.

Today `ProfileFile::Apply(const Changes&)` calls `LockAndRefresh`, holds the lock through an `Unlocker`, then applies the list into a copy of the text and writes the file once. The caller builds the `Changes` beforehand, though, from whatever it read earlier and without the lock. Two writers that both derive a next number from stored keys can compute the same one, and the later write overwrites the other's entry. Locking alone cannot fix this because the decision is made before the lock is taken.

I'll add an overload that takes a planning callback. It locks and refreshes, hands the callback `*this` (now current) and an empty `Changes`, then applies the result. The body after locking moves into a private `ApplyLocked` so both overloads share it without taking the lock twice. The callback builds its list after the lock is held, so the existing overload's refusal of unstorable values can't have run on it. I therefore run `CheckStorable` on each entry with a value before applying anything, which keeps "refused before anything changes" true. A test should have a planner read the current count and add an entry numbered from it, with a second writer adding between two plans. Both entries must survive.